A chained log currently acknowledges an append whose written record cannot be read back. Text that is not UTF-8 is one example: the log opens and then refuses the record. Creation has the same gap with an unreadable initialization record. Such records should be refused before anything is written, and a refused append should poison the log like any other failed append, so that an acknowledged record always survives reopening.

Right now the JSON writer emits non-UTF-8 text raw, and the strict parser that open uses rejects it. So `append` can serialize an envelope, write and flush it, count it, and leave a log that later fails to open. My fix in `ChainedLog` is to parse the serialized payload back with `parse_strict_record` before calling `append_envelope`, and to check the initialization bytes the same way before `LogState::create` makes the directory. Reading the record back with the open's own parser is better than writing a separate UTF-8 check, because it covers whatever else the parser would reject. On a failure, append returns `RECORD_UNREADABLE`.

The failed append must poison the log, but that poisoning lives in `LogState`. `next_sequence` already does the same for the capacity refusal by calling `mark_persistence_uncertain` and then returning the code. I'll pull that into a `refuse_append(code)` helper that both paths use. The test should pin down several things: the append fails with that code, the log is poisoned, the record count is unchanged, and the files on disk still hold only the earlier records. It should also check that a bad initialization record leaves no directory behind.